The component-folder question in the updater does not look like the reference dialog. Its title comes from a message string instead of reading "Dialog", it has no minimum width, and the "..." browse button is not a fixed size. It should match the reference layout, and a test should check the result and capture it.

Today AskComponentFolder builds a QDialog whose title is Text(UpdaterMessage(57344)). A word-wrapped QLabel carries message 57359 with the component name. A QLineEdit named "folder" holds the default folder, next to a "..." QPushButton. Nothing fixes the width, so the dialog and the button size themselves from their contents. I set the title to "Dialog" and give the dialog a minimum width of 414. That is 276 dialog units at a 6-pixel unit, and I note this in a comment so the number can be traced. I also fix the browse button at 40 pixels. Using plain Qt sizing calls keeps the layout code as it is.

The existing test in UpdateDlgTest already finds the modal dialog through a zero-delay QTimer. Before typing, it should assert the title is "Dialog". It should also check that the label text contains "new component now (Charts)" and that the folder field starts at "/opt". Then it grabs the dialog into KOV_TEST_ARTEFACTS, creating that directory first, so the look can be reviewed. QLabel needs its include. The OK and Cancel answers stay untouched.